Finding which known name a dict's str key matches lives only inside the update-columns key lookup in column_key. That covers the UTF-8 conversion, lone-surrogate keys and the exact comparison. Other dict-of-columns readers should get the same matching without copying it, with column_key's behaviour and messages left unchanged.

Today column_key does the whole key match inline. It gets the key's UTF-8 with PyUnicode_AsUTF8AndSize and compares the text exactly against UpdateColumns::kKeyNames, then against "id". A failed conversion rethrows unless the error is a UnicodeEncodeError. That case is lone surrogates, which it clears and treats as no match. Anything unmatched reaches throw_unknown_update_column. Any other place that maps dict keys to names would have to repeat the surrogate handling. I'll put that in a shared dict_key_index next to dict_entries, backed by a noexcept name_index that returns the place of a name or `count` when there is none.

The helper returns `count` for a missing name and for lone surrogates, so callers choose their own error. column_key keeps its TypeError for non-str keys before the call. To keep "id" mapped to kKeys, I'll build a constexpr kColumnKeys array holding the property names followed by "id". Tests should still pin down that "id" is accepted, that a surrogate key gives the unknown-column error and not a UnicodeEncodeError, and that the messages stay the same.